Listing a registry key's values gives only names and types, so a caller that wants the string data must make a separate read for each value. Listing a key with many string values, such as a contact group, should take one call instead.

Right now Registry::Values runs one query over key_values for a key_id, selecting name and type in id order. It returns RegistryValueInfo entries that hold only the name and a String/DWord type. Any caller that wants the text has to go back through ReadString, which means a separate read for every value. The contact book's group listing walks every value of every group, so that cost multiplies. Since the row is already being fetched, I will select the data column in the same statement and put it in a new text field on RegistryValueInfo.

For DWORD rows I leave text empty rather than formatting the number, and I only decode data through codepage::FromUtf8 for the string case. The header comment needs to say that text is empty for DWORDs. Callers that still use ReadString per value, like the modemsim Unlist, keep working as before. A test should check that Values returns text matching ReadString for string values, in creation order, and empty text for a DWORD value.